When the tracklist file cannot be written, for example because its folder is missing or is blocked by a plain file, the failure only shows up in the trace output. Operators never notice it. The failure should appear in the main window's tracklist status label and in the application log, so the missing tracklist gets seen and fixed.

At present a failed tracklist write, which probably happens when the servers start, only goes to trace output. Nothing in the UI or the user-facing log reflects it. I want the write failure to set trackListStatusLbl to text containing "NOT WRITTEN" and to put a log line containing "not written" through whatever LogCapture intercepts. I'd keep the existing trace output as well. Reusing the status label seems better than a modal dialog: it doesn't block server startup, and it stays visible. I still need to check whether the status label gets reset on a later successful write, so a stale error doesn't linger.

The test forces the failure in a deterministic way. It removes the folder returned by trackListFolder() and creates an ordinary file at that path, so neither mkdir nor file creation can succeed. It then calls startStopServers() and checks both the label and the log. Cleanup removes the blocker file. MainDlg probably needs to expose trackListFolder() and form() if it doesn't already.